When a run's output (ST.DLY, ST.OUT or ST.WP1) is really one of its inputs under another name, the run destroys that input. This happens when the output is a symbolic or hard link to the input, or is found under a name in another letter case. The outputs are emptied together before the first record, so the input's bytes are gone before anything can report a problem. Such a run should instead stop with report 30, naming both the output and the input, and leave every file exactly as it was. An input that is missing and gets created empty counts as well.

At the start of a run, each input is opened, and a missing one is created empty. The three outputs are then emptied together before the first record, and the fault tests already lean on that. Nothing compares the outputs with the inputs. If ST.DLY is a symlink to ST.PCP, or ST.OUT is a hard link to MRVNRUN.DAT, emptying the output truncates the input through the other name, and the run then reads or writes over data the user meant to keep.

The obvious fix, comparing resolved or canonical paths, does not work. A hard link has its own name, and no path comparison can see that two names share an inode. The identity has to come from the file itself, as a device and inode pair. It should be taken from the descriptor the input was actually read from, not from a fresh stat by name. That way it describes the bytes the run holds, and a file swapped in later cannot fool the check. So I record a FileId on each InputFile when it is a regular file read from the file system. Before the outputs are emptied, each OutputFile is checked against all inputs. A match fails with kOpenFailure and the line "open failure (the input file of unit N, file …), unit M, file …". The wiring of this check in the run itself still needs a look, so that it happens before any output is touched, for all three outputs.

This fault test pins the behaviour down from outside, through the whole run. I cover each output at least once, and both link kinds. The inputs I use are MRVNRUN.DAT on unit 11, ST.PCP on 12, ST.WTD on 13, ST.TMX on 14, ST.TMN on 15 and ST.EXT on 16. The outputs are ST.DLY on 21, ST.OUT on 22 and ST.WP1 on 23. In one case ST.TMX is removed before the run and ST.DLY links to it. The run creates the missing input empty first, so its identity exists and the dangling link is refused too. Afterwards ST.TMX is empty, while every other case leaves its input non-empty. In another case the output is a symlink named st.out. The run is expected to find it as ST.OUT and name it by that lowercase path in the report.

The lowercase case needs care in the setup. The test writes "old days" into the outputs that are not the linked one. If it also wrote ST.OUT next to st.out, the directory would hold two candidates for the same output. So I skip any output whose name matches the case's output while ignoring letter case. A small helper that upper-cases both names does this, and it needs <cctype>. The same comparison decides which outputs must still hold "old days" afterwards.

The assertions should prove that nothing changed. The exit status is 30. The error stream is exactly the report line followed by "MIRVANOX". Every input reads as it did before the run. The output stays a symlink when it was one, rather than being replaced by a regular file. The other outputs still hold "old days", which shows the failure comes before the outputs are emptied together.